When card animation is turned on in the settings, a card sent to a foundation with a right click still jumps straight there. It should fly across the table like other animated moves, at the configured card-move speed. With animation off, the card should keep jumping home at once. Once the flight ends, no floating card should be left on the view. Without this, the animation setting is inconsistent and right-click moves feel abrupt.

Right now the right-click handler that sends a tableau top card home probably moves it to the foundation directly, bypassing the flight that other moves use when kCardsAnimate is "Y". I want that handler to check the animate setting and, when it is on, start the same flight as other animated moves, at kSpeedMoveCard, instead of placing the card outright. When the setting is off, it should place the card as it does today. The flight has to finish by placing the card on the foundation and clearing the view's floating card, or the view would be left with hasFloating() true. I will need to look at how the play object's Flying() state is set and cleared, so a test can observe it.

The test needs a deal whose tableau tops include at least two aces, so it tries deal numbers starting at 2 and below 400 until it finds them. For each of the first two aces it right-clicks the card and uses a 5 ms single-shot timer to sample Flying() while the click is still being handled. After about 20 ms it checks that the card sits on some foundation. The first send, with animation off, must land home without flying. The second, with animation on, must land home and have flown. At the end, no floating card may remain.